The optimal parser splits its input into fixed-size segments and never lets a match cross a segment boundary. Long repeats that straddle a boundary get cut into a shorter match plus extra literals or a second match, which costs compression ratio on highly repetitive data. I want matches to run as far as the data allows, with the segment adapting to where the last chosen match ends. The match finder's candidate loop should also stop wasting work on comparisons it cannot win. Output must still decode to the same bytes.

Right now the optimal path builds `cost_` over at most `kSeg` positions and caps each match at `seg - i`. So near the end of a segment the finder is asked only for short matches, and a repeat that really goes on for hundreds of bytes gets split. The traceback then starts at `seg`, and `pos_` moves forward by exactly `seg`. The result is a forced break at every boundary, which is the loss I want to get rid of.

The fix is to bound matches by `end_ - p` instead of by the segment, still clamped to `kMaxMatch`. Then `cost_` and the from-table have to reach `kSeg + kMaxMatch + 1` entries, and the fill has to reset the whole array, because those cells past `seg` now receive real costs. The scan loop keeps running while `i < seg`. When it stops, `i` is where the segment actually ends. If a long step carries `i` past `seg`, that is probably the shortcut that advances by a whole match, and then `i` lands beyond `seg`. The traceback has to start from `i`, not `seg`, and `pos_` has to advance by `i`. I could instead pick, after the loop, the cheapest reachable cell past `seg`, but that adds a second search and needs care about cells that are only partly explored. Ending where the loop stops is simpler and always sits on a node that was actually reached.

Since I'm touching the from-arrays anyway, I'll merge `fromLen_` and `fromDist_` into a single `uint32_t` array that packs the length in the low 16 bits and the distance in the high bits. That is one allocation and one write per improvement. The distance still has to fit in 16 bits, just as it did with the `uint16_t` array, so nothing changes about what can be stored. The traceback unpacks it into the same token layout as before.

In `chainMatches` the loop reloads both 4-byte words and recomputes `at` on every candidate. I'll hoist `want` out of the loop and refresh it only when `best` grows. I'll skip `cand3`, because the hash-3 probe above already measured it. I'll also break once `len == maxLen`, since nothing longer is possible. That break matters for bounds too: `want` reads up to `scan + best`, which is one byte past the current best, and breaking at `maxLen` keeps that read from stepping past the allowed length. I'll read `prev_` directly through the window mask instead of calling `prevOf`. I'll drop the `cand < cur` condition and rely on the existing `nx >= cand` check to detect a reused slot. That still needs a look, to confirm that the first candidate handed in can never be at or after `cur`.

Edge cases to think through. At the very end of input, `end_ - p` is small and the `kMinMatch` guard still applies. A segment shorter than `kSeg` at the tail works the same way. The price update still counts tokens from `path_`, so it is unaffected. The cost array's larger size has to be allocated in the constructor next to `prev_` and the hash heads.

Tests should round-trip data where a long repeat crosses a `kSeg` boundary, and check that it now comes out as one match instead of being split. They should cover input whose last match ends exactly at `end_`, matches of exactly `kMaxMatch` length, and distances near the window size. A ratio check on repetitive input would confirm that the boundary loss is gone. Output on ordinary text should still decode byte-for-byte.